Central sync replaces a register's rows blindly. An older copy of a row sent late overwrites a newer one. Rows a register deletes stay on the server, or come back when a stale copy arrives. Nothing records when a register last made contact if it sent no rows. Every register can read and write every other register's rows. The card password column is still copied to the server. A first sync of a large store through the JSON upsert is also slow. The server should keep only the newest version of each row, honour deletions, track liveness, limit each register to its own rows and take bulk rows quickly.

Today `UpsertSql` builds a statement that unpacks a JSON array. It keeps the last copy per key with `DISTINCT ON`, and on conflict it overwrites every column plus `synced_at`. Nothing says which copy is newer, so the order of arrival decides. A retried or reordered batch can put an old row back over a new one. Deletions are not mirrored at all. The schema steps stop at version three, and the registers write straight into the owner's tables.

The fix has to carry ordering with every row. The store side is gaining a generation (in the sync state) and a per-row version in the outbox. So each JSON row now carries two extra trailing elements, at indexes `localColumns.size()` and `size()+1`, and I store them as `row_generation` and `row_version`. The conflict update gets a `WHERE` clause so it applies only when the existing pair is less than or equal to the incoming pair. Using `<=` rather than `<` keeps a resent batch harmless and still lets it land. Legacy rows have NULL versions, so I `COALESCE` them to zero, which means any versioned copy beats them.

Deletes need memory, or a late copy resurrects the row. I add a `tombstones` table keyed by machine, table and key. `DeleteSql` takes the highest version per key from the JSON and upserts the tombstone only when it is newer. It then deletes only central rows whose version is at or below the deletion. For tables marked `mirrorsDeletes` (InvoiceNumber, for now), both upsert paths skip rows whose key has a strictly newer tombstone. Keys are compared as text, hence the `::text` casts. A row re-inserted after a delete carries a higher version, so it passes.

For a first sync I do not want to parse a million rows out of jsonb. I considered a plain COPY into the central table, but it cannot express newer-wins or tombstone checks. Instead I COPY into a temp staging table `LIKE` the central one (`ON COMMIT DROP`, truncated for reuse) and then run one `INSERT … SELECT DISTINCT ON … ON CONFLICT`. That keeps the same rules while staying close to raw COPY speed, which the benchmark now measures against. `StagedColumns` must match the column order the client writes. A keyless table keeps only its highest `row_version`.

Schema version four also adds `registers.last_seen`, a login-to-machine map, a NOLOGIN `karvex_register` role, and a `SECURITY DEFINER` `my_machine()` that reads the map by `session_user`. It also adds row-level security policies on every register-written table that match `machine_no` to that function. The owner is not bound by the policies, so registers still syncing as owner keep working. Every statement is written to be re-runnable: `IF NOT EXISTS`, `DROP POLICY IF EXISTS`, and a `DO` block that checks for the role first. The withheld password column is nulled in existing rows and skipped in both upsert builders. Elsewhere, `kCentralSchemaVersion` goes to 4, the store gains a delete trigger and new outbox columns, and the client must send generation and version in that position.

Tests should pin these behaviours down:
- an older version never overwrites a newer one, and an equal one resends cleanly;
- an unversioned legacy row is replaced;
- a tombstone blocks a stale copy but not a newer reinsert, and a delete spares a newer central row;
- the staged path gives the same results as the JSON path, duplicates included;
- a register login sees and writes only its own machine's rows;
- applying step four twice succeeds;
- the withheld column ends up NULL.